In FromUtf8, the nested conditional that works out how many continuation bytes follow a UTF-8 lead byte sits on one long line. It is hard to read and hard to review. Lay it out so each lead-byte class and its byte count is easy to see, without changing behaviour.

Right now `extra` comes from a chained ternary crammed onto one line. It checks `lead < 0x80` for 0 extra bytes, `(lead >> 5) == 0x6` for 1, `(lead >> 4) == 0xE` for 2, `(lead >> 3) == 0x1E` for 3, and falls back to -1. The logic is fine, but a reader has to count the question marks and colons to pair each test with its result. That makes it easy to misread which mask belongs to which length. I'm keeping it as a formatting change only. Rewriting it as an if/else chain or a lookup helper would also read better, but that is more churn than I want here.

So I'll break the chain so each condition starts its own line. I'll align the `?` results in one column and put the -1 default under them, which looks like the style an automatic formatter produces for chained conditionals. The order of the tests and their values stay exactly as they are. The bounds check that follows, and the U+FFFD replacement, stay as they are too. Because nothing changes in behaviour, the existing decoding tests should still pass untouched. If coverage is thin, a test should pin down each lead class, including an invalid lead byte that yields U+FFFD.